Startup is slower than it should be because the window icon we embed includes large sizes. On X11 every size of a window's icon gets decoded at once, even sizes no window manager ever draws. Startup should stop paying for icon sizes that title bars and taskbars never use.

applicationIcon builds a QIcon from the embedded hicolor PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so every window carries the icon wherever the program runs from. On X11 all of those sizes are decoded whenever the icon is set on a window. The 128 and 256 pixel images are far larger than the rest, so they make up most of that decoding work at every start. A window manager only draws the small sizes in title bars and taskbars. Bigger views such as menus, docks and switchers read the installed theme icon named by the desktop entry, not the window icon.

I'm dropping 128 and 256 from the size list and leaving the loop and the resource paths as they are. Making the loading lazy wouldn't help, because X11 takes every size at once. The unused PNGs can probably also come out of the resource file so they aren't embedded at all; that still needs a look. A test should check that the icon offers exactly the sizes up to 64.